The palette window's boxes cannot be used without a mouse drag. A screen reader reads no name for a box and no value in it. There is also no way to copy a box's value to paste it into an application that does not accept drops. Each box should have a readable name and value, and a copy path that gives the same data a drop gives. The boxes should also draw in the palette's own font.

Right now Form1 builds a PaletteBox for each slot and gives it only an object name such as "Text(n)". It connects only `pressed`, which starts a QDrag carrying `makeDragData(box->text())`. Assistive tools see an unnamed widget. A user whose target ignores drops has no other way to get the value. Form2's entries are getting their names from a shared `slotName`, so I give each palette box the same accessible name. That way both windows call a slot by the same name. PaletteBox will have its own accessible interface that reports the value and marks the box read-only. The box will also emit a `copyRequested` signal, presumably from a key press. I connect that signal to a new `onBoxCopy` slot.

For the copy I reuse `makeDragData` and do not build a plain-text clipboard entry. The clipboard then carries exactly what a drop carries, including any extra formats. I wrap it in `trap` like the drag path, so failures are reported the same way. I also set the window font to `paletteFont()` so that the boxes and buttons inherit it.

Tests should check that the design-width values fit a box that is 57 pixels wide with a clear pixel on each side, at both scales. They should check that the focus ring is whole on every box, and that copying puts the drag data on the clipboard.